When two or more trade alerts are ringing and the user presses "清除次数" on the TradeAlert page, every ringing alert should be silenced for good. That should hold whenever the button is pressed within the 9-second alert-check cycle. The user should see the "当前报警计数已清零！" box. The counts of the ringing alerts should drop to zero, and none of them should be reported to the main window on later checks. An alert that is not ringing should keep its count. Nothing pins this down today, so a clear pressed partway through the cycle could leave an alert ringing unnoticed.

The existing tests for this page cover adding, selecting, modifying and deleting alerts, and clearing counts from a still window. None of them runs the periodic alert check. The ringing itself is driven by the alert timers: each call to OnAlertCheck is one tick of a 9-second cycle, and an alert that rings is reported to the main window as WM_MAIN_COMMAND. The risk is in the interaction between the two. Some state held between ticks could make an alert ring again after "清除次数" has zeroed its Num. Whether that happens probably depends on where in the cycle the clear lands, so a single hand-picked tick would not be enough.

I want a parameterised test over ticks 1 through 9, using the existing fixture's three seeded alerts. I set two of them ringing by giving them a count of 9. The first sits below its target (1.3071 < 1.3100). The second, with Way set to 1, sits above its target (1.61232 > 1.6000). The third stays as seeded with a count of 4, which acts as the control. The test builds a PopImportantTimers on the same instance as the open window, and its links supply the row names and the speech id. It runs the chosen number of ticks, then asserts that an alert was reported before it clears anything. Without that assertion, a later "nothing rang" check would pass trivially.

After the click, the test checks four things. Exactly one box appears, "提醒 | 当前报警计数已清零！". Both ringing entries read Num 0. The non-ringing entry still reads 4. Then, after emptying the main window's recorded messages, a full further cycle of nine ticks must produce no WM_MAIN_COMMAND. The suite needs the timers header. If any tick fails, the clear path probably has to reset the timers' per-alert state as well as the window's records, and that still needs a look.